After an operation in a dialog shows its short confirmation message, the dialog stays at the size it had. Rows the operation added just scroll. Once the message goes, the dialog never catches up, so it ends up smaller than it would open with the same content. Shown, a dialog should grow for new content while a confirmation is up, but only as far as that content needs and not for the message's room. When the message goes, it should have the size it opens with. Also, Enter should press the main button in every dialog, not only in those that opt in.

Today `grow()` bails out as soon as it finds a visible `SnackBar` of kind normal on the dialog. A confirmation is placed by the dialog's size, so the dialog holds still while one shows. That part is intended. The trouble is what follows. Growth is only ever queued from a `LayoutRequest` on the scroll body's widget, or on the dialog when a refusal shows. The content change that came with the operation has already fired its `LayoutRequest`, and that request was swallowed by the early return. When the confirmation later hides, nothing asks again, so the dialog stays short and its new rows scroll.

I don't want to just drop the early return. The confirmation widens the frame's bottom margin to stand in the spare room. `wantedHeight()` reads the layout, so it probably counts that widened margin, and growing for it would make the dialog taller than it opens. So I keep growing while the message shows, but subtract the extra: the current bottom margin minus the base one. That base value is the literal 20 passed to `setContentsMargins` in the constructor. I'm lifting it into a named `bottomMargin` constant so both places agree. With that, the dialog grows only for its content, as high as it would open with that content, and the confirmation sits just above the buttons for its few seconds. Refusals still make room for themselves as before.

Hiding also needs a trigger. The frame already filters the dialog's events. When a child is polished and turns out to be a `SnackBar`, I install the same filter on it. A `Hide` from that bar while the dialog is visible then queues a grow. Installing the filter again on a repeat polish should be harmless, since Qt keeps one entry per filter object. The dedup of the zero-timer currently lives inline in the `LayoutRequest` branch, with `growQueued_` in its condition. I'm moving it into a small `queueGrow()` that both branches share. `grow()` already resets the flag first thing.

For Enter, many dialogs wire their main button by hand and some forget. The frame is built for every dialog, so I install the typing behaviour there with no explicit edits. The header comment should say so. This has a cost for editors where Enter means something else. In the document dialog, Enter in the search, quantity and cost fields must add the line, not post the whole document. So those three edits get `keepEnterIn`. Other dialogs with their own `returnPressed` handlers probably need the same look.

There are some edge cases. A hide that arrives after the dialog itself is hidden is ignored. If the content didn't change, `grow()` finds the wanted height is no more than the current one and returns. Because the margin is subtracted, the size after the message goes should equal the size while it showed, so nothing jumps. Growth is still capped by `room()`, and the existing move-up logic still applies when growing would pass the screen's foot.

A test should open a dialog, record an operation that adds rows and shows a confirmation, and check that the dialog has the height a fresh dialog opens with for that content. It should check this both while the message shows and after it hides. A second case should check that Enter in a plain dialog presses its main button, and that Enter in the document dialog's line fields adds a line without posting.